When the text-signature font dialog opens on a family that is not installed on this machine, such as a signature saved elsewhere with "Courier New" or "DejaVu Sans Condensed", the chooser selects nothing. The user loses track of the font the signature uses. The dialog should open on an installed family: the stored one if present, otherwise the closest match, otherwise the desktop's default font.

The signature keeps its face name, and that name goes to the desktop font chooser unchanged. GTK's chooser only selects a family it lists, so an unknown name leaves no selection. The fix is a pure function, NearestFontFamily(wanted, installed, fallback), declared next to CDlgTextStampLogic. The dialog code feeds it the installed families and the desktop font. Because it is pure, I can test it without GTK.

The matching works in stages. First, names compare equal once case, spaces, hyphens and underscores are ignored, so "dejavu-serif" and "DejaVuSansMono" match. Second, it takes the longest installed family that the wanted name starts with, which maps "DejaVu Sans Mono Oblique" to "DejaVu Sans Mono" and not to "DejaVu Sans". Third, it takes the shortest installed family that starts with the name ("Liberation" gives "Liberation Mono"). Fourth, it guesses the kind from the name (mono, courier, times, roman and so on) and picks the first installed family of that kind. Sans names fall back to the desktop font instead. A fuzzy edit-distance match would be harder to predict than these rules.

Edge cases: an empty wanted name, and an empty installed list. Both should return the fallback. Empty keys never count as prefixes. A unit test pins each rule. A GUI test reads the family GTK actually selects through dlsym, and it checks that cancelling leaves m_fontName unchanged.